Several test programs that link the editor library directly each carry their own hand-written extern "C" declaration of IPlugCreateEmbeddedEditor. These copies can silently drift from the real signature. The library should publish one shared declaration, so a signature change gets caught by the compiler everywhere.

Right now each of these test files re-declares IPlugCreateEmbeddedEditor as extern "C" returning iplug::IEmbeddedEditor* and taking events, width and height. The embedded editor header already defines the CreateEmbeddedEditorFunction pointer type and kCreateEmbeddedEditorSymbol for callers that load the library dynamically. It has nothing for callers that link the library. Because the symbol is extern "C", the linker matches it by name only. If the real entry point's parameters changed, these stale declarations would still link, and the mismatch would show up only at run time.

I will put the one declaration in the embedded editor header, after the iplug namespace closes so the name keeps C linkage and stays global. Each test will include that header and drop its local copy. The files that already include x11_embedded_editor.h still need the explicit include, because I should not rely on that header pulling it in. The defining source probably should include the header as well, so the compiler checks the definition against it; I still need to look at that. Other files that declare the function by hand need a search too. The test builds linking cleanly is the main check here.